When the program exits and the automatic backup copy of file.dat cannot be made, the earlier backup silently stays and only the log records why. The user should be told at exit that the backup was not refreshed. If another program holds file.dat, the exit should not wait on it again.

Today SaveAutoBackup returns nothing. Form_QueryUnload calls it, and ExitSteps calls it again after compaction and header masking. When CopyDatabaseOver reports Unreadable or Unwritten, only a qCWarning records it, and the earlier file.aub stays. So a user leaving the program never learns that the backup they would restore from is stale. Worse, if another program holds file.dat, the exit waits on that lock up to three times: the first copy, the compaction, and the second copy. I'm giving SaveAutoBackup a bool result and two optional out-parameters, defaulted so any other callers keep compiling. The caller does the showing, which keeps the function free of dialogs.

The notMade text is built in two ways. For Unreadable it comes through DatabaseFailureText. For Unwritten it is error.description with its trailing 。 removed, then a shared "not refreshed, still the last backup" outcome. held is set only from error.held. The skip conditions stay as they are and return true: no source file, no Backup folder, pending sets, or a link leading out. frmMain keeps the reason and the held flag from the exit request. ExitSteps then skips compaction when held was set, copies again only if nothing is stored, and shows a message box when a reason exists. Tests should pin three things: a held file gives one attempt and no compaction, an unwritable target yields the message, and the skip cases return true with no text.